The colours for each drawing layer are written out twice: once in the SVG export and once in the on-screen drive drawing. Both places use the same hex strings for pitch circles, outside circles, belt, centre marks, dimension and text. Someone who retunes one colour has to find and edit both copies, and if they miss one, the exported SVG and the window stop agreeing. The colour of each layer should be defined once, next to the list of DXF layer names, so the SVG file and the window always draw every layer in the same colour.

Right now svgFile's group lambda takes a layer name, a colour string and a stroke width. Each call site passes dxfLayers[i] along with a literal such as "#0050a0" or "#c00000". The text group is built separately from dxfLayers[5] with a hard-coded "#000000" fill. The window's paintEvent has its own pen lambda that takes a colour string, and it repeats the same literals. Nothing ties a colour to its layer, so the two renderers can drift apart.

The natural home for the colours is the header where dxfLayers already lives, because that array is ordered by the drawing's kinds. I'll add a constexpr array of six colour strings in the same order. Then group can take just a layer index and look up both the id and the colour, which removes any chance of pairing a name with the wrong colour. I prefer this to having each caller pass both dxfLayers[i] and colours[i], because that pairing is exactly the thing that can go wrong. I'm keeping const char * rather than string_view so the strings feed straight into QString::fromLatin1 and into string concatenation. The header comment should say that the colours serve both the SVG file and the window.

In the window, pen will take a layer index as well. The window draws centre marks and the dimension with a single pen, so I'll use layer 3 for both. That's fine as long as layers 3 and 4 share black, but it's worth noting in case someone later gives the dimension its own colour. Stroke widths and the dash style stay where they are; only the colours move. The text group's fill also comes from the table now.

A test should check that the SVG output is unchanged. Each layer's group should carry its id and the same stroke colour as before, and the text group's fill should still be black. It should also check that dxfLayers and the colour table have the same length, which the shared array size of 6 already enforces at compile time.